The command-line tool has no way to use the version store. I want a `store` command with `init`, `add`, `log`, `history`, `checkout` and `verify` subcommands. Then users can record container versions, see an entry's history, write out an older version and verify the store without writing code.

This header declares one runner per command, such as run_hash, run_diff and run_mount, each taking its parsed argument struct and an output stream, plus run_command, which dispatches on the Commands variant. Until now nothing here covers the store. So I add six declarations, one per store subcommand, each taking its own argument struct. I keep them as separate structs and runners, the same shape the existing commands use, rather than one run_store that switches on a mode inside. That way the variant visitor in run_command gets one lambda per type and the compiler flags any missing case. Each returns Result<void>, so the dispatcher wraps it in status_zero. Only diff chooses a nonzero status.

Other parts change along with this. The Commands variant gains the six structs. The parser needs nested subcommands, and `help` has to accept a path like "help store add". The CLI table tests should pin down each store subcommand's options and defaults, including jobs defaulting to all CPUs and the optional label and namespace being unset. The definitions of the six runners still need writing.